The translator currently proposes a language from the user's locale. GetDefaultLanguage and GetDefaultCountry read the system locale, GetLanguageForLocale builds codes such as "fr-ca", and GetMyLocaleInfo fills in codes and a native caption such as "français canadien (Canada)". The program should not choose a language on the user's behalf this way. Every locale proposal should come back empty, so that the language chosen at creation is simply the current one. Lookups of single locale texts should keep working as they do now.

Right now GetDefaultLanguage and GetDefaultCountry call MyGetLocaleStr on LocaleNumber(QLocale::system()). GetLanguageForLocale goes through GetMyLocaleInfo, which resolves the number through LocaleOf. It then fills Language, Country, CountryLanguage (language plus "-" and the lower-cased country, or the language alone when there is no country) and a native Caption, with the native country name in brackets when CaptionCountry is set. That is what makes a locale suggest a language file. I want no suggestion at all.

I considered making only GetDefaultLanguage return nothing, or filtering callers. Emptying all four proposal routines is simpler and gives one consistent rule. GetDefaultLanguage and GetDefaultCountry return empty texts, and GetLanguageForLocale and GetMyLocaleInfo ignore their arguments and return empty results. I keep their signatures and comment out the parameter names, so any caller still compiles. LocaleNumber and MyGetLocaleStr stay, because they are real lookups against Qt's locale data and are still useful. The header comments need rewriting. The struct comment should say the info routine now gives the empty record, and the long per-function comments become one paragraph explaining that GetDefaultAvailableLanguage therefore takes the current language. The file header should describe the routines as they now are.

Tests should pin down empty answers whatever the locale. That covers French with Canada, German without a country, the system locale, the C locale, 0, and a number that names no language, each with and without a country. Every record field should be empty and LocaleID should be 0. The default language and country should be empty, and a fresh Translator's GetDefaultAvailableLanguage should give "default". The existing MyGetLocaleStr checks move into a separate test, with direct checks for language code, country code and native country in place of the lost caption coverage.